The source validator wrongly reports statements as "never practised" for topics that share an area. Topics 1 and 2 cover the same place-value and addition statements, within 100 and within 10000. A statement practised only in topic 2's papers is still flagged against topic 1, and the reverse also happens. The coverage check should treat topics that share an area as one group. It should give its verdict only once every paper in the group is written. It should also be testable on its own with made-up counts, not only through a content folder.

Today `ValidateSources` walks `papersOfTopic` and, for a topic whose count equals 5, checks every statement of that topic against that topic's own `counts`. Any statement counted zero becomes a "topic N: statement S (text) is never practised" problem. The cause of the false reports is that coverage is judged topic by topic. Topics 1 and 2 draw from one shared area, so questions for a shared statement may sit in either topic's papers.

I will move the check into a separate function, `CoverageProblems`, which takes the curriculum, the papers per topic and the practised counts per topic and statement. It is declared in the header so a test can call it directly. For each topic not yet judged, it builds the group of topics whose `curriculum.areas` value matches, marks them all as judged, and requires every member to have exactly 5 papers. A topic missing from `papersOfTopic` counts as 0, so a half-written partner holds back the whole verdict. For each statement of the first topic met, it sums the counts across the group and reports a zero. The message text stays as it is. A topic alone in its area behaves as before. One thing still needs a look: how a topic with no entry in `areas` groups, since a default value could lump such topics together. `ValidateSources` must also keep a per-topic `practised` map for the new function, alongside the per-topic table it already prints.

The test should pin down several cases. Four papers of topic 5 give no verdict, and five give exactly the Y4-MA-3 message. Topic 1 at 5 with topic 2 unwritten stays silent. Splitting topic 1's statements between topics 1 and 2 passes. Dropping Y4-PV-6 from topic 2 then produces a problem naming it.